The test that checks the Debug tab's character bound against long per-channel change lines reaches that bound only by polling many times. The number of polls grows with the bound itself, so the test does a lot of polling to prove one trimming rule. Its checks are also loose: they only say the very first change is gone and that the top line looks like some kind of whole line. I want the test to reach the bound cheaply, as it would after a long session. It should then show that trimming drops the oldest lines only, keeps recent changes, and leaves a whole line at the top.

Today DebugTextKeepsNewestCharactersOfLongChangeLines sets ticks to twice BoundedTextArea::keptCharacters divided by one tick's worth of change text, plus one. Each tick is a full poll in which every tuned channel reports three fields of 1,100 characters, and each field is kept to 1,024. So the change lines alone overflow the bound twice over, and the loop count depends on the bound. Afterwards the test asserts that mark(0, 0) is absent and that the first remaining line matches a regex of alternatives: newUserOnKiwi, a "Kiwi 0" line, or a numbered change line. That says little about where the cut falls.

My plan is to fill the Debug area first through window.AppendDebugLine. I'll append numbered "earlier" lines padded with 1,990 'f' characters, enough to sit about one tick's worth below the bound, and then run a fixed three ticks. The arithmetic divides by the filler length plus 10, which is a rough per-line size rather than an exact one. So I'll assert with ASSERT_LT that the document's characterCount is still under keptCharacters before polling starts, and a wrong estimate will fail there instead of skewing the later checks. Three ticks then push the area over its bound by roughly two ticks' worth, which should trim some of the earlier lines and none of the change lines. That holds only while three ticks' worth of change text fits inside the bound, which the current sizes should allow.

The assertions get sharper. The newest change, channels-1 at tick 2, must appear exactly once. The oldest filler line, "earlier 00000 ", must be gone. The last channel's change from tick 0 must still be there once, which shows trimming removes only what it must rather than clearing whole ticks. The first line must fully match an earlier line, meaning the "earlier" prefix, five digits, a space and exactly 1,990 'f' characters. A cut in the middle of a line would fail that regex, so "whole lines go" is now tested exactly.

I'll move the comment about the 1,024-character fields up to where perTick is computed, and reword the test's header comment to mention the session's worth of earlier lines. The line-bound wording stays: the character bound should still act long before the line bound, since only a few hundred lines are involved.